When a client's request to a running window fails because that window hung up, the error still says it "did not answer within N s (stopped or busy)". That misleads users. The message should say what actually happened: the window hung up without answering, or it ended before it answered.

Today `sendToClass` has two NOT_ANSWERING cases that end in the same message. One is a real timeout. The other is a delivery that comes back as `Delivery::HUNG_UP`. Both get the timeout wording built from `timeoutSeconds_`. For a hang-up, quoting a timeout and guessing "stopped or busy" is simply wrong. I branch on `delivery == Delivery::HUNG_UP` and keep the timeout text only for the other path. The failure code stays NOT_ANSWERING, so callers that switch on it are unaffected.

Within a hang-up I tell the two cases apart by checking `exchange_->windowExists(className)` right then. If the window is still there, it "hung up without answering". If it is gone, it "ended before it answered". The check must run before `renew()` and the possible `exchange_.reset()`, which stay after the message. Otherwise `exchange_` could be null when I need it.

Tests should pin three cases: a hang-up with the window still present, a hang-up where the window has vanished, and a plain timeout. The timeout message must still include the seconds.